Inserting rows with keys that only grow, such as sequential primary keys, is slower than it should be. Each insert into the last leaf of a B-tree index searches the page for a position the caller already knows is at the end. Sequential bulk loads should skip that search.

Today the leaf controller offers InsertLeafEntry, which places a key within the page by comparison. The record index already detects the sequential case through SortsAfterLastEntry and a cached last leaf. Even so, the final insert still goes through the searching path, so every appended row pays for comparisons whose answer is known. I'm adding a leaf method that takes the key's position to be the current entry count. It inserts there with InsertEntry, splits when IsOverflow reports the page is full, and otherwise marks the page dirty and records the page, position and new entry count in the KeyPath. That mirrors what the normal insert is expected to leave behind. I'm not reworking InsertLeafEntry with a hint flag, because a separate entry point keeps the precondition explicit.

The precondition is the caller's job. A key that does not sort after every entry would corrupt ordering, so the call site in the record index probably has to guard it with SortsAfterLastEntry, and that wiring still needs a look. The overflow case passes the append position to Split, so that path must be exercised too. A test should insert ascending keys across several page splits, then check that scans return them in order, that lookups find each one, and that the KeyPath after an append points at the last entry.